Files whose ID3v2 tag is version 2.2 can be read but never written: any change to their basic fields fails with "its ID3v2.2 tag cannot be rewritten without losing frames". Almost every 2.2 frame has an exact 2.3 equivalent, so such a tag should be saved as version 2.3, frame for frame, and refused only when it really holds something 2.3 cannot carry. The refusal should then name that frame. Separately, changing the comment of a tag with several comments should leave the comments other than the main one where they are.

Today rebuild_tag only works on versions 2.3 and 2.4. A 2.2 tag is refused outright, because TagLib renders only 2.3 and 2.4 and this code has no way to turn the old 2.2 frames into frames of the version being written. The 2.2 frames map almost one to one onto 2.3 frames, following the side-by-side table in the 2.3 specification. Since a 2.3 tag can then be rebuilt frame by frame as usual, I want a conversion step that produces the old tag as 2.3 and hands that to the existing path. The id3v2_version helper elsewhere then has to pick 2.3 for any tag of version 3 or lower.

The conversion takes a small lookup table, id_v23, from three-character ids to four-character ids. It covers every standard frame except CRM, which is encrypted and exists only in 2.2, and LNK, whose contents name frames by their 2.2 ids. Copying those across would corrupt them, so an unknown id refuses the conversion and reports the id. id3v22_refusal builds the message, escaping the id with w_escape because it comes from the file. PIC is the one frame whose contents differ. Its three-character image format must become a MIME type. I trim trailing spaces and NULs, keep "-->" as a link, lowercase an alphanumeric format and prefix "image/", writing jpg as "jpeg". Anything else, or data under 5 bytes, is refused rather than guessed at.

For the header, I refuse any 2.2 flag other than unsynchronisation, because compression has no 2.3 counterpart. Unsynchronisation means the same in both versions and covers the whole tag after its header. So I decode the body, walk it with walk_frames at version 2, and require zeros after the last frame. I emit 2.3 frames with a plain 32-bit size and zero flags, then re-encode the frames if the source was unsynchronised. The tag keeps its old total size when the longer 2.3 ids and sizes still fit. Otherwise it grows by the padding it had, and I refuse if that reaches 2^28, the first size a 2.3 header cannot hold. The flags byte carries over unchanged.

In the other files, unkeepable has to take the refused id for a 2.2 tag, id3_render has to run the conversion before rebuilding, and the WAV and AIFF saves rely on id3v2_version now choosing 2.3 for a 2.2 tag.

The comment issue is separate. rebuild_tag gathers every new item in a changed field into fresh, and it replaces all old items of that field at the position of the first one. With several comment frames, changing the comment therefore collects every comment at the first one's position. I mark every comment after the first as secondary while parsing. Secondary items stay out of fresh, and an old secondary stays where it is as long as the new comment is non-empty. When the comment is cleared, the secondaries fall into the replace branch and drop out along with the main comment. The inline note says the comment field is the first comment without a description. Whether item_field only assigns W_TL_COMMENT to such comments still needs a look, because secondary is set on any later item in that field.

Tests should pin down several things. A 2.2 tag containing CRM must fail with the new message naming CRM. A convertible 2.2 tag must save as a 2.3 tag with its frames and their order intact, and PIC must become APIC with the right MIME type. Unsynchronisation must be kept, padding must be reused or carried over, and a compressed 2.2 tag must get the generic refusal. Several comments must keep their places when the comment is set, and all of them must go when it is cleared.